Loading an exam paper gives the caller no sign of how many questions were actually loaded. When a chapter has fewer questions than its quota, or the query returns fewer rows than the paper has slots, part of the paper silently stays unfilled, and the caller cannot notice. Callers need the count of filled slots so they can react to a short paper.

Right now FillQuestions runs the SQL, takes rows as the smaller of the table's RowCount and target.size(), fills that many entries of target, and returns nothing. It also returns early, with nothing, when rows is zero. LoadExamPaper just forwards to it, so the number of filled slots is worked out and then thrown away. Any slot past rows keeps whatever it held before. The count already exists inside FillQuestions, so the simplest fix is to return it. I have FillQuestions return rows as a size_t, with 0 on the early-return path. LoadExamPaper then returns that value cast to int, which fits the int return types the rest of the interface uses, such as CountQuestions. LoadQuestions can keep ignoring the result.

The header declaration of LoadExamPaper has to change to match, and it gets a comment saying the result is fewer than the quotas add up to when a chapter is short. Callers of LoadExamPaper probably need a look, so they can compare the result with the expected total and warn the user or trim the paper. A test should pin down three cases: a store with enough questions returns the full slot count, a short chapter returns fewer, and an empty result returns 0.